After clicking an answer, the automated quiz driver sometimes misreads the judgement. A slow frame can still show the old screen when the driver looks, so a correct answer is taken as wrong and the run goes the wrong way. The driver should reliably see the real judgement, even when rendering is slow.

Right now, after `clickToFrame` records the tick, the code calls `m_x.waitForQuiet(100ms, 5s)` once and then reads the screen once with `driver::readJudgement(m_session)`. If the screen goes briefly still before the judgement colours are drawn, that single read returns `correct < 1`. The code then takes the path that counts a win or treats the answer as wrong, based on a frame that is not finished. Waiting longer every time would slow every question, and the quiet detector itself probably cannot tell a stall from a finished frame.

So I will repeat the wait-and-read pair, up to three looks, and stop as soon as `correct` reaches at least one. A real miss still falls through after the third look with the same `correct < 1` handling, so the win and wrong branches stay the same. The cost is only extra waits and reads on answers that show no correct mark. I declare `Judgement` before the loop, so it needs a default state where `correct` is below one; that default still needs checking. A test should simulate a judgement that appears after the first quiet period and confirm it is read as correct.